Every hash-table probe and store currently rebuilds the position's hash key from scratch. That is wasted work on the hottest path in search. The table should instead use a key that the position keeps current as moves are made and unmade, null moves included. The transposition table is also large enough that it should be backed by huge pages where the system offers them, to cut TLB pressure.

Right now `probe_table` and `store_entry` each call `compute_key()` to derive the hash for the current position. Since both run at almost every node, that recomputation is pure overhead. I want them to read `position.key` directly. This only works if the key is kept up to date on every make and unmake, including null moves. Null-move pruning in `alpha_beta` currently flips `turn`, clears `ep_square` and zeroes `fifty` by hand. If it keeps doing that, the side-to-move and en-passant parts of the key go stale. So that code moves to a `make_null_move`/`unmake_null_move` pair that also restores the key. The normal move make/unmake path and position setup probably need the same care, and I still need to check them. `compute_key` may still be useful for debugging or for setting the key initially.

While I'm in this code, the two table allocations, in `allocate_table` and the fresh-memory path of `clear_table`, switch to `allocate_zeroed_huge`. The null check and the write-zeros fallback stay as they are. A test should pin down that `position.key` matches `compute_key()` after arbitrary sequences of moves, null moves and unmakes, and that a key stored and then probed returns the same entry.